If a window procedure throws while a popup menu is being tracked, the tracking call unwinds without cleaning up. The menu's windows stay on screen, mouse capture is never released, and the global pointer to the running menu loop keeps pointing at a loop that no longer exists. Any later menu message can then touch freed stack memory. Leaving the popup by any route, whether a choice, a cancel, a quit request or an exception, should close its windows, release its capture and clear that registration, so the program stays usable afterwards.

TrackPopupMenu builds a MenuLoop on the stack and points gLoop at it. It sends WM_ENTERMENULOOP, opens the first level and captures the mouse on that level's window. It then pumps messages until the loop is done or the owner goes away. The cleanup sits in straight-line code after the loop: release capture if it is still ours, close every level with CloseLevelsAfter(loop, 0), and set gLoop to nullptr. DispatchMessageW runs arbitrary window procedures, and SendMessageW and OpenLevel can too. If any of them throws, all three cleanup steps are skipped. gLoop then dangles into a dead frame, and FindMenuLevel or TakeInput-style lookups that go through it would read garbage.

I want the cleanup to be tied to scope, not to reaching the bottom of the function. I'll put it in a small RAII guard that sets gLoop in its constructor. Its destructor releases capture, closes the levels and clears gLoop, in that same order. I'll also move the setup and pump into a helper, RunLoop, that owns the guard. An early-out then becomes a plain return. The WM_QUIT path can also return and not break, with the re-posting of the quit message for the outer loop kept as it is. A try/catch that cleans up and rethrows would also work, but it duplicates the cleanup on two paths. The guard also covers the case where OpenLevel itself throws before capture is taken. Making the guard non-copyable keeps it from being cleared twice.

One edge case is capture. The old code called ReleaseCapture whenever GetCapture() equalled captured. When no level opened, captured was null, and if nothing held capture that comparison was true, so it released pointlessly. The guard records the captured window only after OpenLevel, and releases only when that handle is non-null and still holds capture. If no level opened, RunLoop returns before SetCapture, and the destructor still closes whatever partial levels exist and clears gLoop. The trailing WM_MENUSELECT and WM_EXITMENULOOP notifications stay in TrackPopupMenu after RunLoop returns, so owners still see them in the same order. On an exception they are skipped. I think that is acceptable, since the owner's procedure is the one unwinding.

While here, I'll drop MenuLoop::Flags. TrackPopupMenu assigns it and nothing I rely on reads it, but I'll search the file to be sure before removing it.

Tests should pin down the normal exits, which now pass through the guard. WM_CANCELMODE sent to the open menu window should leave GetOpenMenuWindow() null afterwards. A PostQuitMessage during tracking should close the menu and leave a WM_QUIT with the same exit code in the queue for the program's own loop. A forced exception test would be ideal too, if the headless harness can throw from a window procedure and catch it at the call site.